The practical column reading ("13 块理论板 + 再沸器，自塔顶第 8 块板进料。" and its English line), along with the rule for rounding stage counts, can only be had inside a full design note. Other callers need that sentence and that rounding rule on their own, worded exactly as the note words them.

Today `DescribeCalculation` builds the reading inline. When the note carries no warning, it calls `ReadPractically` on `calculation.results`, formats `stages` and `feedStage` with `FormatNumber` under the given conventions, and fills `kReadingChinese`/`kReadingEnglish` through `Bilingual`. The rounding rule sits in `kConvention` in the implementation file, and nothing outside that file can reach it. Any other caller would have to rebuild the sentence and could drift from the note's wording.

I'll pull the formatting out into `PracticalReadingText(results, conventions)` and have `DescribeCalculation` call it, keeping the `note.warning` check there so the reading stays empty when a warning applies. The new function doesn't look at warnings at all, so the header comment has to tell callers it is meant for results no warning applies to. `StageCountConventionText` just returns `kConvention` as a `string_view`. A test should check that the standalone text matches the note's reading for a clean calculation, and that the convention text matches what the details show.